The solver tests decide for themselves whether automatic play follows a move, and their check ignores a run that has switched automatic play off. The tests should ask the same question, the same way, as the move driver and the solver requests. Otherwise they can expect lines the table never plays.

This fixture has its own `autoplayOn()` helper. It treats automatic play as on when the player's `Autoplay()` setting is non-zero and the game's `DisAutoPlay()` is not `kAutoPlayDisabled`. It does not look at `ctx->autoplaySuppressed`. `solveTable` passes this flag to `solve`, and the line check uses it to decide whether automatic play follows each move. In a suppressed run, the tests would assume automatic play while the driver plays without it. I would rather not patch the local copy to add the missing condition, because another copy would just drift again. Instead I use the shared `autoplayFollows(*ctx)`, which `autoPlayAllowed` now builds on, in both places, and delete `autoplayOn()`.

The declaration moves to the move driver's header. Any caller that picked it up from the solver-request header probably needs its includes checked. The move-rules test fixture carries a similar private helper and should get the same treatment. A test should pin down four cases: automatic play on, the setting off, a game that never plays automatically, and a suppressed run. In each case, the flag in `solverRequest` and the result of `autoplayFollows` should match what the driver actually does after a move that uncovers an Ace.